Two things are missing in the interactive dialogue mode. First, when a file gives no point at all (an empty file, or one holding only comments), the command-line mode warns of it, but the dialogue pastes past it without a word. It should warn on standard error and leave its own console text unchanged. Second, when a dialogue job is interrupted, the info report cannot say how far it got. That needs the number of files begun and the number read to their end. The dialogue's state also lives in globals, and these two needs would be easier to meet if it did not.

Today `treatment()` builds a local `Job` from the globals `files`, `numlay`, `f2`, `f6`, `f3`, `disk` and `input_incomplete`, then pastes with a `DialogueWords` observer. That observer only writes to the console. It tracks `m_` and `facts_` but tells nobody how far the job has gone. It also never looks at whether an input gave no points. The command-line path now gets a warning from `warn_of_no_point` in its `input_ended`. The runner's new `tell_interruption` reads `job.files_begun` and `job.files_ended` for dialogue runs, so the dialogue has to keep those counts up to date.

I make `treatment` take the `DialogueJob&` that now owns the former globals. I rename the local `Job` to `pasted` so the two do not clash. I pass the dialogue job into `DialogueWords` by reference. In `input_begun` the observer sets `files_begun` to `m`. In `input_ended` it sets `files_ended` to `m_` after the extents are printed. Setting the counts there, rather than afterwards in `treatment`, matters because an interruption in the middle of a file has to see "begun but not ended". For the warning I call the shared `warn_of_no_point` with the stored facts and the path. That keeps the wording the same as on the command line, and it goes to standard error so the console text stays as it was. `input_ended` gets no path, so I keep a pointer to the `path` string passed into `input_begun`. That probably lives in `pasted.inputs` for the whole paste, but I should check that `paste` passes a reference that stays valid.

A file cut short or damaged should not warn, because `no_point` returns empty when `cut_short` is set. An unopened file never reaches `input_ended`, so it counts as begun but not ended, and I should check how `tell_interruption` reads that case. Tests should pin down three things: an empty file and a comments-only file each warn once on standard error in the dialogue, the dialogue console text is unchanged, and the counts are right after a stop in the middle of a file.